The player-block tests repeat cases that the golden letter sheets already cover: a hitting season followed by a pitching one, a pitcher whose only hitting is in the league championship series, and a player with only lines of unknown kinds. The sheet order and the tab shown on opening are likewise checked both in a golden test of their own and again in run tests. As a result, one intended change to the layout breaks several tests at once, each needing its own edit. Each behaviour should be pinned in one place, and the file's header should say where the dropped cases now live.

Five tests in the PlayerBlocks fixture each build a small set of lines, run, and assert the workbook. They check column A of a letter sheet, the titles on given rows, fills taken from cell_styles, and cells in the totals sheets. AHittingSeasonThenAPitchingSeasonGetABlockEach, APitcherWhoseOnlyHittingLineIsInTheLeagueChampionshipSeries and OnlyLinesOfAnUnknownKindWriteNothing describe players that the golden letter-sheet text also lays out, row by row. Whenever block layout changes on purpose, for example the section title's position or the number on the name row, I would have to fix these hand-written expectations and regenerate the golden file too. The golden comparison is the fuller record, so the hand-written copies only add maintenance.

I am deleting those three tests and keeping the two that say something the golden file does not put plainly. ATwoWayPlayersSeasonsOfOneKindStayInTheirOwnBlock names the rule in the header comment. ALineOfAnUnknownKindTakesNoTitles checks the observer's StatKind report as well as the layout. I am extending the header comment to name the three cases the golden letter sheets hold, so a reader looking for them knows where to go. Before relying on that comment I still need to open letter_sheets.txt and confirm that the sample archive really produces each of the three players. If one is missing, the sample has to gain it rather than the test coming back. With the LCS test gone, nothing in the file uses kHittingFill or kPitchingFill, so the cell_styles.h include goes too.

The same overlap exists elsewhere, and fixing only one file would leave the job half done. The Golden fixture has TheSheetsInTheirOrder, a hard-coded list of every sheet name plus the shown tab. I am folding that into LetterSheets instead. The text passed to check now starts with the notices, then "shown " and the shown sheet's name, then "sheets" followed by each name. That way one golden file records the order, and letter_sheets.txt has to be regenerated with the new lead. In ProcessRun, TheTabShownOnOpening loops over cases that include "Team Records". The golden file now records that, so I am narrowing the test to the players-only rule: "A" with no world series hitting, "HitWSTotals" once such a line is added. Its comment should point at where the team-sheets case is covered. The separate namespace reopening before that test serves no purpose and can close into the one above.

The window's RealRun test records every status text through its Gate and compares the full sequence. That sequence belongs to the run tests, so I am dropping statuses from both Gate and RealRun. The test now only checks the final status box, that the output is a zip, and the saved folder. I am renaming it ProducesTheWorkbook to match, and Gate's comment no longer mentions keeping texts.

Deleting the first golden-adjacent test also loses its check that PitchRegTotals column N reads "10.0" for 30 outs, which was a figures check rather than a layout one. To keep figure-by-column coverage somewhere natural, I am adding a small figures test against hitting::figures and pitching::figures. It looks up each value by block_title in kColumns. For hitting it uses one season line with a worked TB, PA and OB; for pitching it uses a totals row summed from two lines, where R and ER must stay apart and ERA is 23 over 204/27 rounded to 3.04.

What the remaining tests must still pin: the two-way rule, the unknown-kind notice, the players-only shown tab, and the golden text with its new lead. Everything else now fails in exactly one place.